The sender-file functions are named ReadSenderFile and WriteSenderFile, while their neighbours such as senderTableFromValues use lower camel case. The project's free functions should follow one style, so these two, and the other file-reading and file-writing functions, should be renamed to lower camel case.

In this source file, ReadSenderFile and WriteSenderFile begin with a capital letter. The helper between them, senderTableFromValues, starts lower case, and so do helpers like readSettingsFile. The same mismatch shows up in ReadOffsetFile, ReadBookFile and WriteBookFile. The cause is only naming, so I rename the functions to lower camel case and leave their behaviour alone. readSenderFile still reads 16 values and passes back the problem text, and writeSenderFile still writes four values per entry.

I considered keeping the old names as forwarding aliases, but that would leave two spellings in use. A clean rename lets the compiler flag any call I miss. Besides the header, I need to update every caller: the sender window's load and save paths, the print-core, sender-font and print-window tests, and the shared test helper that writes senders. The offset and book functions need the same treatment in their own files. No new test is needed, because the existing round-trip, short-file and damaged-file tests still pin the behaviour once they use the new names.